The sound tests set up a channel by writing its registers one call at a time: three separate writes per channel, skipping the second register, plus casts to `uint8_t`. This is noisy and hides which channel is being configured. I want a channel's whole register block written in one readable statement, in register order, while the tests keep checking exactly the same audio behaviour.

Right now `Note` writes 0x4000, 0x4002 and 0x4003 separately, with an explicit `static_cast<uint8_t>` on the first. The triangle test does the same for 0x4008, 0x400A and 0x400B, and the noise test for 0x400C, 0x400E and 0x400F. Each one skips the channel's second register. I'll add a `Write` overload on `SoundTest` that takes a start address and an `initializer_list<int>`, writes the values to consecutive addresses and casts each to `uint8_t` inside. Call sites can then pass plain int expressions like `(duty << 6) | control` or `period >> 8`. Taking `int` rather than `uint8_t` avoids narrowing errors on those computed values. It also lets the noise loop variable become `int`, so `SCOPED_TRACE` no longer needs its `int(mode)` conversion.

One thing changes: the second register of each block now gets an explicit 0. That is 0x4001 for pulse sweep, 0x4009 for triangle and 0x400D for noise. Before, those registers were simply left alone. A zero there is probably the reset value, so the sound should not change, but the sweep case still needs a check. The write order is kept, so the fourth register, which starts the length counter, is still written last. The existing assertions on repetition, periods and length silencing stay as they are. They must still pass unchanged, and that is what shows the refactor is behaviour-neutral.